The snapshot tool cannot render frames that show the user's own station list. A scenario file can set a catalog, favorites, screen and dial, but not the user's .m3u or .pls playlist. So none of the user-station views can be checked in a snapshot: long playlist titles, names that fall back to the host, host-based badges. I want a scenario to be able to name such a playlist, with a relative path read from the scenario file's folder. The stations should be read the way the player reads them and drawn alongside the catalog.

Today `parse_scenario` accepts keys such as the catalog path and rejects any other key with "unknown key". `make_frame` takes only the scenario and a `ChannelCatalog`. It builds the frame's lists with `derive_frame_lists(catalog, favorites, state)`, so a snapshot never holds user stations. I'll add a `userStations` string key, parsed like the catalog path into an optional `user_stations_path` on `Scenario`. `SnapshotFrame` gets an owned `user_stations` vector next to the catalog, because `FrameInputs` point into the frame's lists and those need a stable owner. `make_frame` takes the stations as a new argument, defaulting to empty so existing callers keep working, and passes them through to `derive_frame_lists`. That call needs a look to confirm it accepts the extra argument.

Reading the list goes in a separate `scenario_user_stations(scenario, scenario_file)` rather than inside `parse_scenario`. Parsing stays pure on text, and only the caller knows the scenario's own path. A relative path is joined onto the parent of `scenario_file`, not the working directory, so scenarios stay portable. Absolute paths are used as given. When no path is named, it returns an empty vector. A read failure is reported through `bad("userStations", …)` so the error names the key. I reuse `read_file` and `user_stations_from_text` and keep only `.channels`, so names, badges, colours and descriptions match the player exactly. The per-entry skip messages are dropped here.

The tool's entry point probably needs to call the new function and pass its result to `make_frame`. Tests should check a relative path resolved against the scenario folder, an absolute path, a missing key producing no stations, an unreadable file failing with the key named, and a frame whose lists include the user stations.